Stopping work is handled differently at each entry point. Escape, the Abort button, the exit menu and window close each set their own mix of Running, AbortRequested and the zip component's Abort flag, and some miss a flag. Every way of stopping should behave identically, so none can leave the component or the run going.

Right now requestClose clears state_.Running and sets state_.AbortRequested, but it never touches XceedZip1->Abort. Command3_Click and exit_Click make up for that by setting flags themselves before they call requestClose, and each sets a slightly different set. Form_KeyDown's Escape branch sets all three. Those are the entry points visible here. The same three assignments already live together in CleanRun::stopRun, so I'll split them out into a public CleanRun::requestStop and have each entry point call run_->requestStop(). Then requestClose sets all three flags itself, the two click handlers only need to call requestClose, and Escape calls requestStop only while a run is going. I'm not inlining a fresh copy in Form1, because that would just produce another list that could drift.

stopRun still has to call endOfRun after requestStop. requestStop must not end the run on the spot, since the run's work only sees the stop at a yield. The other files also need a look: the unattended stop signals are documented as routing here too. A test should check that each entry point leaves Running false, AbortRequested true and Abort true, and that close also sets Closing.